When received bytes don't form a GBK character, the receive box shows U+FFFD and the original byte is lost. Saving or re-sending that text then gives different bytes than were received. Every received byte should survive a round trip, while still being shown as U+FFFD.

Right now the decoder writes U+FFFD for a lead byte that finds no trail, so the text no longer records which byte came in. to_gbk then encodes that U+FFFD as whatever the encoder gives for it, not as the original byte. I'll keep each such byte in the text as a private-use mark, U+EF80..U+EFFF for the bytes 0x80..0xFF, which GBK has no code for. to_gbk writes a mark back as its own byte. A held lead at the end of the stream is also shown as a mark.

Because of that, the layout code in CharWidths::shown has to draw a mark as U+FFFD. Otherwise the font would be asked for a private-use glyph and the widths would be wrong. That means including the GBK header there, and is_raw_byte_mark must stay constexpr-cheap because it sits on the wrapping hot path.

The clipboard needs without_raw_byte_marks. Whoever copies the text still needs a check to make sure it calls that.

Tests should pin down three things. to_gbk must give the encoder's output for all other characters. Marks must come back as their bytes. The fuzz check should confirm that no bytes are lost apart from NULs.